Once a user retrains the win model from the Race menu, they cannot get back to the coefficients that ship with the app short of deleting WIN.TXT by hand. Add a Race-menu entry, "出荷時の係数に戻す", that asks for confirmation, drops the user's fitted coefficients and goes back to the shipped ones.

Right now the Race menu builds "勝率を学習し直す" and wires it to mnuRaceWinFit_Click. The fit writes WIN.TXT beside the stores, and WinCoefficients() prefers that file whenever it reads whole. Nothing in the UI undoes the fit. I'll add a mnuRaceWinShipped action right after the fit entry, with the &H accelerator so it doesn't collide with &L, and route it through the same Command helper to a mnuRaceWinShipped_Click slot. The slot asks first, removes WIN.TXT and resets the cached coefficients.

Deleting the file is not enough on its own. The card, the results window's lblWin lines and the cached venue log-loss line all depend on the coefficients in use, so they need refreshing through a shared WinCoefficientsChanged path that the fit can reuse too. A test should trigger the action after a fit, answer Yes, and check that WIN.TXT is gone and that WinCoefficients() equals Shipped().Before again.